When the command-line updater cannot fetch the update configuration or the serial-number base, the error it prints is generic. For the configuration it says that the file could not be fetched or its signature was refused. For the base it only says "Error Loading of Base of Serial Numbers". The user never learns why: a refused login, a missing file, an unreachable server. Whenever the source knows why the fetch failed, the message should give that reason, so people can fix the problem without digging through logs.

Today `fetchConfiguration` builds one of two fixed messages when `run_.fetchConfig()` fails. One is the too-large text; the other lumps "could not be fetched" together with "signature was refused" and gives no cause. `fetchBase` folds three failures into a single condition: an empty local path, a failed `fetchFile`, and a base that does not match. All three produce the same bare "Error Loading of Base of Serial Numbers" text. The source probably records a reason for a failed transfer, and these messages throw it away.

For the configuration, I'll move the message into a separate `configProblem` helper, because there are now three outcomes. Too large still wins. If `run_.configFetchFailure()` returns a reason, the message names the fetch failure and appends that reason. Otherwise I can't tell a missing file from a refused signature, so the text says one of those happened and points to the log. For the base, I'll split the condition so I know whether the file was actually fetched. The source's `lastFailure()` only describes a failed operation of the source or its transport. A base that arrived but fails `baseMatches` has already explained itself in the log, and attaching a stale transport error there would mislead. So the reason is appended only when the fetch itself did not succeed, and only when it is non-empty. An empty local path also counts as "not fetched". In that case `lastFailure()` may be empty or may carry an earlier failure; that needs a look.

The other places that fetch files should append reasons the same way, and `configFetchFailure` on the run has to exist and stay correct. Tests should pin down the exact text in four cases: a fetch failure with a source reason, one without a reason, a too-large configuration, and a base mismatch that shows no trailing reason.